Today the module's standard replacements for its registry script (APPID empty, Module as the path with quotes doubled, Module_Raw as the raw path) are set up only inside the routine that runs the script. Other code that needs to run or inspect the same script, such as tests or tooling that reads the script without executing it, cannot get the same replacements without copying that setup. The replacements should be available on their own, so every caller fills in the script the same way.

UpdateRegistryFromResource currently builds a CRegistrar, adds APPID, fetches the module path with GetModulePath, and then adds Module (via DoubleSingleQuotes) and Module_Raw. Any failure while adding Module or Module_Raw becomes E_OUTOFMEMORY, but a failure adding APPID returns its own HRESULT. I want to move the three additions into AddModuleReplacements(CRegistrar&, const std::wstring&) and declare it in the header next to DoubleSingleQuotes. The header needs a forward declaration of CRegistrar for that. The header comment on UpdateRegistryFromResource then points to the module's replacements instead of listing them. The registrar is now also getting a LoadScriptResource that reads the script without running it, which pairs naturally with a separate replacements step.

The new function is noexcept, and DoubleSingleQuotes can throw bad_alloc, so it needs its own try and a catch that returns E_OUTOFMEMORY. One small behaviour change: an APPID failure now also reports E_OUTOFMEMORY. I fetch the path first and construct the registrar after it. Whether that ordering has any visible effect still needs a look. A test should check that a script using %Module%, %Module_Raw% and %APPID% expands the same through the helper as through UpdateRegistryFromResource, including a path with a single quote.